Reading a large regular file in parallel is slower than it should be because every parallel step starts fresh threads and joins them again. Each block goes through a refill and then several passes over its line runs, beginning with counting lines. Each of these steps pays for creating and tearing down its threads, and that cost adds up over a file of many blocks. The parallel block reader should reuse the same threads for the whole read while keeping its current output, its thread count and how it reports errors.

Today read_block_in_parallel loops over regions of the buffer. It calls refill_in_parallel with options.threads when the buffer runs low, then parse_in_parallel on each region cut at a line end. parse_in_parallel splits the region into up to `threads` line runs and makes several in_parallel passes over them, starting with count_lines. Each pass, like each refill, goes through run_in_parallel, which creates one thread per task beyond task 0 and joins them all. The work per pass is a single sweep over a megabyte-scale run, so starting threads is a real share of the time, and it is paid again on every step of every region.

I want threads that live across the whole block read. A worker_team built once at the top of read_block_in_parallel and passed by reference into both refill_in_parallel and parse_in_parallel does this. Its run(count, task) behaves like run_in_parallel: task 0 runs on the caller, and the first exception thrown on the caller, or else the first from a worker, is rethrown after every task has ended. Workers wait on a condition variable between steps. I could instead keep a team inside each function, but then refills and parses would not share threads. Everything goes in one team, and destroying it when read_block_in_parallel returns joins the workers.

The thread count now comes from team.size(), which is the number of started workers plus one. It is never zero, so the max with 1u in refill_in_parallel can go. If some threads fail to start, size() shrinks, and the run splitting and the refill's part count follow it, so count never exceeds the team's size. Tests should confirm that output is identical across thread counts, including 1. They should also check that a task's exception still surfaces, and that the early return when the buffer is empty still tears the team down cleanly.